After a process releases its last provider context and then acquires a new one, the provider's token state is not set up again. The only step taken is a slot query, even though the token library re-scans its devices when its device thread returns, so tokens that are still plugged in are not connected. Separately, the device and log threads are let go before the release's final trace. That trace starts the log writer again, so Wine's unload after the last release does not really unmap the library. A re-acquire should find every present token, the last release should leave no provider threads running, and the release's error code should reach the caller unchanged.

Today `CspInit` handles an initialised-but-idle provider in a separate branch. That branch calls `SlotList`, maps a failure to `NTE_BAD_UID`, clears `g_idle` and returns. It never runs the rest of the first-use setup: `LoadRichEdit`, the slot query that follows it, and the token setup. But `VantrelProviderIdle` lets the token library's device thread go, and when that thread comes back the library looks at its devices afresh. Slots and tokens therefore have to be connected again, exactly as on first use. The simplest fix is to keep the early return only when `g_initialised && !g_idle`. Otherwise I clear `g_idle` and let both first use and re-acquire run the same full path. That is better than growing the short branch into a second copy of the setup. I still need to check that `LoadRichEdit` and the slot and token setup can run a second time on already-filled state without leaking or duplicating anything.

In `CPReleaseContext`, `VantrelProviderIdle` is called while the `CspEntry` is still alive. Its `e.Ok()` and the entry's end trace come after the threads are released, and a trace starts the log writer again. So I am moving the body into an internal `ReleaseContext` that reports through an out-parameter whether this was the last context. The exported function calls `VantrelProviderIdle` only after that entry has gone out of scope. Idling may touch the thread's last error, so I save it with `GetLastError` before the call and restore it afterwards. That way a failing or succeeding release reports what `ReleaseContext` set. `g_idle` is still set inside, under the same condition as before.

Tests should pin down three things. First, acquire, release the last context, then acquire again and find the present tokens usable. Second, after the last release, no device or log thread is running. Third, `GetLastError` after release matches what the release itself produced.